The editor test fixture cannot give the package a settings file before it loads. It only registers an empty root directory. Tests of behaviour that depends on dralvo.ini at load time have no way to set one up, so a fixture should be able to supply that file's contents.

Right now LoadedPackage::SetUp opens the Software\Dralvo registry key and writes RootDir as the temporary root_ path. It then loads DclDralvo160.so from DV_BIN_DIR, falling back to the current directory. Nothing ever puts a dralvo.ini into that root. The package probably reads its settings while loading, so the file has to exist before LoadPackage runs. Writing it afterwards from inside a test body would be too late. I'll add a virtual hook on the fixture, SettingsText, that returns an empty string by default. SetUp writes the returned text to root_.File("dralvo.ini") only when it is non-empty. That way existing tests still see no file at all rather than an empty one.

A derived fixture just overrides the hook. That keeps test subclasses from reimplementing SetUp and repeating the registry and loading steps. The header needs the declaration, and this file needs <fstream>. A test should pin down two things: an override's settings actually reach the loaded package, and the default fixture leaves no dralvo.ini behind.